The messages for unchecked findings and for "cannot read record" failures take their error text from a shared buffer that another call can overwrite. A later or concurrent failure can then give a finding the wrong reason. Each finding should keep its own error text.

Today `not_checked` and the record-read failure in `compare_records` pass `reason(error)` straight to `found` as a `%s` argument. `reason` is being reworked so that each call returns a small value that owns its message text, instead of a bare pointer into shared storage. Passing that object through the variadic `found` would be wrong, so both call sites have to hand over its text pointer. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `found` call. A named local would add nothing. Other callers of `reason` in the project probably need the same update, and that still needs a look.

The rest of the message logic stays as it is. That includes the separator, which is omitted when `name` is empty, and the `EIO` fallback when neither stream reports an error. A test should force a read failure and check that the finding reads "cannot read record N: " followed by the expected reason text for that errno. It should also check an unchecked finding, both with and without a name.